Several test files each carry their own copy of the same handler: a fake gateway route that resets the connection of the first request once it has been read and answers the rest. Some of those files also repeat the loop that counts requests to a path. The copies drift and clutter the tests. One shared definition is wanted, usable by all the tests that check a request goes out once.

In this file, resetTheFirst builds a FakeGateway::Handler. The handler holds a shared atomic counter. For the first request it returns Reply::resetConnection(), and for every later one it returns Reply::envelope(). The connection test fixture has the same lambda inline. The payment simulation test has it too, except that the later replies there are a JSON body and not an envelope. Those two files also each count arrivals on a path by looping over keptAlive.requests(). I'll move all of this into one shared header, ConnectionReset.h, under testsupport.

The payment test needs a different later reply, so the shared resetTheFirst takes the reply to use after the reset, with Reply::envelope() as the default. That keeps this file's call with no arguments working. The counter stays a shared_ptr<atomic<int>>. The handler gets copied into the gateway and may be called from its threads, so every copy must count together and only the very first request gets the reset. Each call still creates a fresh counter, so each route resets its own first request on its own. This matters in the payment test's loop over two routes.

A testsupport::arrivals(gateway, path) helper replaces the two counting loops. With the handler moved, this file no longer needs <atomic>, so that include goes and the new header comes in. A using-declaration for testsupport::resetTheFirst keeps the existing call sites as they are. The tests themselves should behave exactly as before. The request each one sends out once should still arrive once, and queries should still share their connection.